Only rectangles can be created through the shape-kind registry today. Ellipses, highlighter boxes, arrows and lines are also needed, so that every drawing tool can be created by dragging. That includes Shift-constraining, which makes a line horizontal or vertical instead of square.

The kind table kKinds holds a single entry, shRectangle, built through the generic Make<TShape> factory. That factory constructs a shape from owner, id and a null third argument. I want to register shEllipse, shHLRect, shArrow and shLine too. Ellipse and highlighter each have their own class, so Make works for them. Arrow and line are both served by TImgLine, which has to know which kind it is. A separate class for each would duplicate code. So I add a small MakeOfKind factory that passes the TShapeType through to the constructor. I still need to check that TImgLine has a constructor taking that fourth argument. The trailing numbers for the new rows are 4, 0, 13 and 9; I should check what that field means before settling them.

The drag test loops over every kind, so it needs loosening. A highlighter is a half-transparent fill, so opacity is only required to be above zero, and outline-or-fill is accepted. With Shift, a line or arrow dragged from {10,10} to {50,20} should give {10,10,51,11}, while frames still give {10,10,51,51}.